Date parsing in the locale format accepts any non-digit as a separator, so a German locale takes "01/02/2024" as a valid date. Input using another locale's separator should be rejected instead of being misread as a different date.

Right now `LocaleFormat::parseDate` matches text against one static pattern that allows `\D` between the number groups. Because of that, any single non-digit counts as a separator. A string like "01/02/2024", written in another convention, passes the match and then goes through the usual day/month/year handling. The user gets a plausible but wrong date with no error. The locale already keeps `m_dateSeparator`, so the parser should require that character and nothing else.

I build the pattern for each call from `m_dateSeparator`. I run it through `QRegularExpression::escape`, because separators like "." would otherwise act as regex syntax; an unescaped dot would match anything again. This means the expression can no longer be static. The group widths and whitespace trimming stay the same. The test data needs an "other separator" row with "01/02/2024" that expects failure, alongside the existing "other locale" case.